The window shows the measured turns ratios but does not say how far each one is from the rated ratio of the transformer's voltages, so the operator has to work it out by hand. A report can only be printed, not saved as a file. I want a signed deviation shown beside each ratio and the mean, marked within or outside the tolerance by colour and also by a word. I also want exports to a one-page PDF, to CSV and to PNG or SVG images. An existing file is replaced only after the user agrees. A failed write is reported.

The window test has no coverage for deviations or exports. The core side now has a ratio evaluation and a CSV renderer, and the window exposes `evaluation()`, `reportTexts()` and three export slots. I need a window test, `exports`, that drives them the way a user would, through the file dialogs and message boxes scripted by `TestUtil::DialogScript`.

I start with what the form shows. After `fillForm()` the deviation label beside the first ratio, `EcartHTA`, and the one beside the mean, `EcartMoyen`, have to read as expected. I compare their text together with the first label's accessible name in one string, "-0.16 % dans la tolerance +0.04 %". This pins the sign and two decimals. It also pins that the verdict is carried by a word, in the accessible name, and not by colour alone. The colour itself is a style sheet and is not worth asserting.

Next come the exports, triggered in a fixed order: PDF, CSV, CSV again, image, image, CSV. I call `setPrintEnabled(true)` first, probably because the export actions follow the print state. The first CSV writes the file. The second targets the same file, so the overwrite question must appear; answering No must leave it untouched. The script then cancels a further file dialog with an empty name, which I take to be the dialog asked again after the refusal. That has to do nothing and must not error. The two image exports go to a .png and a .svg, so the format follows the suffix. The last CSV targets /proc/r.csv, which cannot be written. The final box must contain "Impossible d'enregistrer le fichier /proc/r.csv", and `script.done()` confirms every scripted dialog was consumed.

Checking the outputs matters more than checking that files exist. For the PDF I run pdftotext and pdfinfo. The text must hold the identification ("Léa Dupré", so UTF-8 survives), a "CORRECT" verdict and the rated ratio "48.78" as real text rather than a picture. pdfinfo must report exactly one page. For the CSV I compare the file byte for byte with `CsvExport::render` fed the window's own measurement, evaluation and report texts. This ties the window to the core instead of duplicating the format in the test. The PNG must be at least 1600 pixels wide so it stays sharp on paper, and the SVG must parse with an svg root element.

The session test also has to change. The deviation labels sit beside the ratio fields, in the same rows, and the verdict goes in a box title rather than a row of its own. That makes the window wider rather than taller. The saved geometry of 1100 by 800 is probably below the new minimum width. I move it to 1320 by 760, which keeps the height within a small laptop screen, and the restore check compares against the same rectangle.

Edge cases belong mostly to the core test: unreadable voltages, two BT voltages, no ratios, and the tolerance edge. All but the tolerance edge leave deviations blank. In the window test I only need one valid form plus the cancel, refuse and failure paths. The test depends on pdftotext and pdfinfo being installed, and I have to accept that dependency.